Windows of the app show no icon of their own, even though the configuration's bundle lists PNG icons that ship in the assets. An app should look like itself in the taskbar and switcher. Also, when the desktop session ends (logout, shutdown, the X server going away), the app should quit cleanly through its normal exit steps with code 0, the way the menu's Quit does.

Today `start_once` builds windows and runs setup, but nothing reads `bundle.icon` from `conf_`. So GTK falls back to a generic icon. I want one step, run at the start of `start_once` before any window exists, that gives every window its icon at once through `gtk_window_set_default_icon_list`. Setting the icon on each window separately would miss windows made later. The paths are looked up in `assets_`, with a leading slash, because the icons come from the asset table and not from disk. They are decoded with a PNG pixbuf loader. Entries that are not strings, do not end in ".png", have no asset, or fail to decode are skipped. If nothing is left, the default is not touched. The list holds refs that I free once GTK has taken them.

For session end, `run()` hands `end_with_session` a pointer, so the callback has to live as long as the object. That means it belongs in a member, `session_end_`, rather than a local lambda, and it calls `exit(0)` so the run leaves through its exit steps. Tests should check that a bundle with mixed or broken entries still sets the good icons, and that a session end exits with 0.